The step clock's timing tests need a real sequencer, a fake window and a recording port just to check when the clock wakes. Its public face uses raw nanosecond integers, where 0 means "nothing due". The clock learns whether steps run by being asked to follow the sequencer's state after a click. I want the clock to know only that a step falls due, to work in typed steady-clock time, and to be told outright when steps start or stop, including a stop from inside a tick. Once the window closes, nothing may revive ticks, wake-ups or port writes.

Today StepClock is built from a StepSequencer, an optional parent and a time source that returns int64 nanoseconds. Its tests build a FakeWindow and RecordingPort, load the sequencer, enable all sixteen steps, then call Start_Stop_Click and followRunState to make the clock wake on each tick. They show that a tick reached the sequencer by reading the port's values, and that a failed write stops it by setting port.failure. Form1 also hangs the frame pacer on the clock through setAfterTick. nextDueNs returns 0 after close, and the real-clock tests read StepClock::monotonicNs.

The cause is coupling. The clock reads the sequencer's run state instead of being told about it, so every click handler has to remember followRunState. A stop that happens inside a tick depends on the clock checking again afterwards. The timing logic cannot be tested without the whole stepping model, and the integer nanoseconds let a time be mixed up with a period.

I will give the clock one callback for "a step is due" and a setStepsRunning(bool) that the stepping side calls. Form1 passes a lambda that runs Timer1_Timer and then the pacer's afterStep, so setAfterTick and followRunState go away. Form1 exposes setStepsRunning for the sequencer, and the start button's handler only clicks. I considered keeping the sequencer reference and only changing the time type, but that keeps the fixtures and still leaves the clock polling. Times become steady_clock::time_point and periods nanoseconds, and nextDue returns a default time_point after close instead of 0.

The edge cases are as follows. A step may stop the steps while its own tick runs, and wakesEachTick must then be false while Timer1 keeps its interval and stays active. Being late by less than a period keeps the phase, and being a whole period late starts a new phase from now. After close, setStepsRunning(true) must not bring wake-ups back, a tick that is already queued must not call the callback, and nextDue must stay at the empty time point. A new bar position after close must not restart Timer1.

Other places must follow. The Form1 timing test gets local helpers that turn steady_clock into CLOCK_MONOTONIC nanoseconds, because it compares nextDue against the timerfd. Form1's setSpeedPosition now sets a flag while it moves the bar, so the valueChanged handler skips VScroll1_Change when the logic moves the bar itself. Because of that, the close test should move the bar the way a user does, through VScroll1's setValue, rather than through the window's setSpeedPosition, or it would no longer prove that a new period leaves the timer stopped. I will move that test next to the clock tests, address the boxes by their widget names (Ch9 and Check4_0, probably step 1's enable and channel 4), and drop the fake_window and recording_port includes here. The benchmark also sets the bar directly. Module1, StepProgram and PatternReadout lose OutValue in favour of passed values, and their tests change with them.

The StepClock test uses a counting lambda, with a pointer so that a later step can call setStepsRunning(false) on the clock. It should check the count after the first tick, the phase arithmetic on typed time points, the stop inside a tick, and that nothing is counted and nothing restarts after close even when steps are set running again.